Listing a very large folder, on the order of a million entries, is slower than it should be once the entries have been put in listing order. Every later pass over the ordered listing, printing included, jumps around memory instead of reading forward. I want the ordered entries laid out so that walking them in listing order reads memory in sequence, with no wasted space. Behaviour and output must not change.

Today `FolderEntries` keeps names in one `bytes_` buffer with `records_` and `identities_` by stored index, plus an `order_` permutation. `operator[]` goes through `order_[index]`, so once `orderEntries` calls `setOrder` with the sorted permutation, every walk in listing order follows scattered records and scattered bytes. That saved moving names during the sort, but the sort happens once and the walks happen many times. I will make `setOrder` take the order by const reference and build a fresh `FolderEntries` by storing each entry again in that order. Before that, I total the exact byte count, counting text bytes only when `textOffset` differs from `nameOffset` (an ASCII name is its own text), and reserve `bytes_`, `records_` and `identities_` to fit. Then I move the new object into `*this`. After that, stored index and listed index are the same, and `order_` shrinks to a count, `listed_`, which `push_back` sets to `records_.size()` when `store` accepts an entry. Identities are copied only if any were given, so their vector stays empty otherwise. The re-store should always succeed, because nothing is larger than what is stored now.

In `orderEntries` I will pull the sort out into a helper that returns an optional order, so an abandoned sort leaves the entries untouched. A test should check that after ordering, `operator[]` and `stored` agree for each index. It should also check that names, texts and identities survive for both ASCII and non-ASCII names, with and without identities, and that an abandoned order leaves the listing unchanged. While I'm at it, the printer writes record by record through the stream, which is its own cost at this size. Gathering the records into a large buffer and writing it out in chunks should help the output side.